Changing a received file's permission mode through its file reference holds firm when a neighbour swaps the file itself for a link, but not yet when a folder on the way to it is swapped. If a folder inside a download is exchanged for a link to a private folder of the user's that holds a file of the same name, the mode change can land on that private file. It must only ever touch the file the reference names.

The existing guard, pinned by PermissionChangeNeverFollowsALinkSwappedInForTheFile, probably refuses to follow a link only at the last path component. The folders leading there are still resolved by name each time. So between the reference being made and FSSetPermissionMode acting, a neighbour can exchange downloads/sub with a link to private, and the call then changes private/received. I want the whole path resolved without following any link, most likely by walking it one component at a time from an opened directory and refusing links at each step, or with a resolver that forbids links outright. Merely checking the path beforehand would leave the same gap. When the swap is in place, the call should fail or act on the real file, never on anything reached through the link; a failed change during the race is acceptable. Other calls on the same reference that resolve paths probably need the same look.

The test builds a private folder at 0700 holding received at 0600, and downloads/sub/received with a link beside it. A thread swaps sub and the link 10000 times with renameat2 and RENAME_EXCHANGE, while the main loop keeps setting the reference's mode to 0644, ignoring failures. Afterwards the private file must still be 0600, and the failure message reports how many changes ran.